The device link's state is public fields that any code can write: serial, DeviceDetected, ConfigLoaded, the report lengths and the raw device handle. The window, the HIL client and the tests all poke at them directly, so "detected" and "open handle" can drift apart. The link should own its state and expose it read-only, and this window test should check consistency through that read-only view.

This test rig builds its summary string from link.serial, link.DeviceDetected, link.ConfigLoaded and link.FeatureReportByteLength as plain fields. ExpectConsistent compares DeviceDetected against DeviceHandle != nullptr, so it depends on the handle pointer being exposed. Because the fields are public, the tests here and elsewhere can set them directly, which hides whether the real open path keeps them in step. With the link moving to a single attach step and private members, these reads become accessor calls: serial(), DeviceDetected(), ConfigLoaded(), FeatureReportByteLength(). The handle check goes through DeviceHandleOpen(), so the test no longer touches the pointer.

I keep the checks meaning what they meant. The summary string stays the same text, so expected values elsewhere in this test need no update. Loaded() still requires both detected and loaded, and ExpectConsistent still asserts that device controls are enabled exactly while Loaded() holds. Other tests that assigned ConfigLoaded or called DropLink on the link now have to go through the session instead, and the HIL client switches to Attach. This file only reads state, so an accessor rename is all it needs. The invariant that detected matches an open handle should now hold by construction, and the test pins it at each step.